The macro and bullet editors show several folder and import messages only in English, even when the user has loaded another language's text file. This applies to refusing an imported file or folder whose name no item can have, refusing to copy a folder into itself, a folder import that could not open or make a folder, a folder copy that left files out, and a failed folder export. German users get English sentences mixed into German ones. These messages should follow the loaded text file. Where it helps, they should name the offending path and give the reason, and they should still fit their dialogs in every language.

Today the header declares two of these texts as fixed UTF-16 constants, kImportInvalidNameText and kFolderIntoItselfText. Both editors show them as they are, so they cannot follow the loaded text file. The invalid-name refusal is also generic: it never says which file or folder was refused, even though ImportedItemName's comment says an empty result is to be refused with that text. A constant cannot be translated once the language is chosen at run time. So I am replacing both constants with functions, ImportInvalidNameMessage(path) and FolderIntoItselfMessage(), which look up the loaded texts when they are called. The name function takes the path so the message can name it.

FolderImportMessage already composes the folder-import summary. For CannotOpen, though, FOLDER_IMPORT has no record of which folder failed or why. I am adding a failed string and an err int to the struct. ImportMacroFolderInto fills them for NoName and CannotOpen, and the message can then name the folder and give the reason. A German test expects the missing-file case to read "Ordner importieren fehlgeschlagen: <path> (Datei oder Ordner nicht vorhanden)." That means the errno text has to come out in the user's language too, which still needs a look in the implementation. The comments on FolderImportMessage and FolderCopyMessage should say the result is in the loaded language.

Folder export has no message function of its own yet. I am adding FolderExportFailedMessage(source, destParent) so the editors stop assembling that sentence inline. The callers in both editors, and the test that compared against kFolderIntoItselfText, must switch to the new functions. Every language's text file needs the new keys. Each FolderImportMessage line needs singular and plural forms, as the German expectations show ("1 Datei…ließ" against "2 Dateien…ließen"). Bullet rules must also swap in the recoil-macro wording.

Tests should pin down the exact German sentences for one and two of every kind of left-out file except unused files and folder pictures past the bound, and the IntoItself and TooDeep refusals. They should check that a missing folder is named with its reason, and that the copy summary "2 von 3 Dateien…" is correct. The window-text test should run the new messages with long paths and large counts, such as 1998 of everything, to prove they fit the dialog in every language.